A plain HDR merge allocates and zero-fills a new full-size result every time. At full size, clearing those fresh pages costs more than a third of the merge. Callers that render repeatedly should be able to hand back an old result they no longer need, so the next merge can reuse its memory.

Today mergeImagesToHDR builds its result as QByteArray(pixels * 4, '\0'). That is a fresh allocation, zeroed on the calling thread, even though the merge writes every byte of every row. For a full-size image this zeroing shows up as a large share of the run. The Fusion and ToneMap objects are getting the same handback, so MergeToHDR should match them. I'll store the handed-back array in m_spareResult and build the result with lv_objects::result_bytes(m_spareResult, pixels * 4). Going by its use and the test, that helper probably reuses the spare array only when its size matches and nobody else holds a reference. Otherwise it gives new, uncleared memory. I'll check whether it can return null, and fold result.isNull() into the existing kErrNoMemory check alongside the curve allocation.

The edge cases are in the test. First, a spare array the caller still holds must come back untouched, so shared data is never written. Second, a sole-owner array of the right size must be reused: the result has the same constData and the same bytes as a fresh merge, even though it started filled with 7s. Third, an array of the wrong size falls back to new memory. If the merge returns early, the object keeps holding the spare until the next merge.